The test sources no longer build together once several of them land in one translation unit, as a unity or jumbo build does. A number of them define helpers under the same names inside anonymous namespaces: schema strings called `kSchema` in several files, plus a shared account-number constant and a small file-reading helper. Anonymous namespaces don't keep these apart within a single unit, so the compiler reports redefinitions. Each file's helpers should have a name that is unique across the suite. What each test creates, runs and checks must stay exactly as it is.

In this file, `kSchema` is a `const char* const` in an anonymous namespace. It holds a small script that creates the NUMEROS table with an int key, a real column and a float column, followed by a GO separator. Four tests pass it to `testsupport::TestDatabase`: two in `ScriptTypes` and two in `ScriptNames`. Several other test files define their own `kSchema` in the same way, each with different table definitions. One of those is a non-const pointer, but the name is the same. The anonymous namespace hides each one from other object files. When the build system concatenates sources into a single unit, though, all of these definitions end up in one anonymous namespace and clash. That is almost certainly the failure behind this.

I'll give every such constant a name that says what it belongs to. Here that means a schema name covering both the types and the names suites, since both use it. There are other ways to do this. I could wrap each file in its own named inner namespace, or keep these files out of unity batching. Wrapping changes the scoping of every helper and adds nesting noise throughout each file. Opting out gives up the build speedup and leaves the collision waiting for the next person who turns batching back on. Plain renames are local, easy to review, and leave the name describing the schema's contents.

The rename must not change any behaviour. The literal text stays byte for byte the same, including the trailing "\nGO\n". Each call site keeps its current decoding, `fromUtf8` here and `fromLatin1` in the batch-flow and paging files, so database contents don't shift. The same treatment applies to the other collisions: the parent/child schema, the taken-names schema, the batch-flow and key-paging schemas, the account constant in the balances test, and the `leer` file reader. This file also has a helper, `nativeOf`, that might share its name with one elsewhere. That still needs a look, and if it does collide it gets the same treatment.

No new test is needed. The check is that the suite compiles with unity batching enabled, and every existing test passes unchanged. In this file that means the real/float size test, the alias-type test, `DB_NAME()`, and the `OBJECT_ID` probe. A quick search for any remaining bare `kSchema` identifiers will confirm that none are left to collide.